With the stdio server now able to let the thread that read a request keep reading while it answers, the proxy has to make sure that thread never blocks while holding that turn. Today `UpstreamSlot::read`, `UpstreamSlot::write` and `Proxy::connect_into` can wait for a daemon connect, which may take seconds. Other requests from the client would then queue behind that wait. Before any such wait, reading should pass to another thread so later requests keep flowing.

`UpstreamSlot::read` and `write` take `mu_` and wait on `cv_` until no write is in progress. While a connect is under way, that `writing_` window covers `Proxy::connect_into`, which calls the connector and may start the daemon. A thread that read a request and kept the turn would sit in that wait with nobody reading stdin. The rule for `keep_turn` is that every wait is covered. The daemon client's poll covers its own waits by watching the input. The slot's condition variable and the connector call are not covered.

So I give up the turn in `connect_into` before calling the connector. In `read` and `write`, I give it up only when `connecting()` says a connect is in progress, because an ordinary write holding the slot is brief and should not cost a hand-over. I drop `mu_` around `support::turn::give_up()`. Passing the turn probably wakes another thread, which could call into the slot itself, so giving up under the lock risks an ordering problem. After relocking, the predicate wait rechecks state, so a connect finishing in between is harmless. I'm not sure calling `give_up` twice is a no-op, or that it does nothing when the thread holds no turn; `support/turn.hpp` still needs checking for that.

A test should cover two cases. In the first, a slow connector must not stop a second request from being read and answered. In the second, plain sequential requests on an established session must keep the turn, with no extra thread woken.